The UTF-8 well-formedness check exists twice, as identical private copies: one in the product-text reader and one in the journal format code. The two can drift apart. Both should use one shared check with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF.

Today the reader's Get and the journal's FieldsValid each call their own static IsUtf8, and the two bodies are the same. The journal file also keeps private IsDigit and HexValue helpers, while the shared product-text header already declares KvpIsDigit and KvpHexDigit. So the plan is to declare KvpIsUtf8 in that header next to them, move the body unchanged into the product-text source, and have the journal include the header. Its local digit and hex helpers then give way to the shared ones. I am not writing a separate journal utility, because the header already holds these character checks. The merged comment should carry both reasons: the conversion to UTF-16, and a flipped disk byte showing up first.

The body moves as is, so behaviour should not change. Lead bytes below 0xC2 or above 0xF4 are rejected. Continuation bytes must match 10xxxxxx, and the empty string passes. Where KvpHexDigit replaces HexValue, I should check that it still returns a negative value for a non-hex character, because the journal tests for < 0.

A test should cover:
- overlong three- and four-byte forms (for example E0 80 80), which must fail
- D800–DFFF surrogates, which must fail
- F4 90 80 80, past U+10FFFF, which must fail
- a sequence cut short by the terminator, which must fail
- U+10FFFF itself, which must pass
- plain ASCII, which must pass